The two draft-package forms, for trading and for auction orders, each carry their own copy of the same code. Each one defines the same text and number grid-column builders and the same "Время" time column. Each one also repeats the same lines that run a trade-book call and show the exchange's refusal in an error box. The shared behaviour should live in one place so the two forms cannot drift apart.

Today every call site in TfrmOrde_T and TfrmOrde_A declares a QString error, calls RunTradeBook with it, and on false calls platform::showError(error, this). That happens in EditDraft, deleteDraft, storeDraft, PostAuctionDrafts and several button handlers. Both constructors also define local txt/num lambdas that build GridColumn with left/Text or right/Number alignment, and they spell out the time column inline. I will put a helper next to RunTradeBook in the draft helper module. It takes the connection, the call and a parent widget and shows the error itself. I keep RunTradeBook with its optional error pointer, so callers that need the bool or the text can still use it. The helper returns void because none of these call sites look at the result.

For the columns I add three free functions that return workstation::GridColumn. In the header I only forward-declare GridColumn. I keep txt/num as local aliases bound to the functions so the long SetColumns lists read the same as before. Column order, widths and captions must stay exactly as they are now. A check should compare the built column list before and after, and should confirm that a failing trade-book call still shows its error box.